The image-building types (the cartridge image, the group builder, build options and steps) and the voice functions now sit in their own namespaces. This main-window header still names them as if they were global, so it no longer compiles. Make it use the namespaced types so the window builds against them again.

This header forward-declares TGroupBuildImage at global scope. It also has two forwarding accessors, WorkImage() and Builder(), that return CartridgeImage and TGroupBuildImage unqualified. Those types now live in korvis::image. The station header already returns korvis::image::CartridgeImage and korvis::image::TGroupBuildImage, so the global forward declaration names a different, unrelated class. The accessors would then fail to bind to what station_ returns.

I will drop the stale global forward declaration and write the two return types in full as korvis::image::. A using-declaration in a header would leak the names into every includer, which is why I prefer full qualification. It also matches what the station header and its sources do. Builder() needs a complete or namespaced declaration of TGroupBuildImage. That probably comes through the station header, but it still needs a check. The real test is that the window code and the form's preview and build paths compile and behave the same as before.